Two things go wrong in the video window. After a clip is reversed, the progress box stays open once the reversed copy is made. It only closes if something else makes the canvas redraw, so with the canvas paused the box just sits there. Separately, when a project finishes loading, the pane layout fits the picture to the frame time and sizes read when loading began, not to the draft's own values. The box should close by itself once the copy is in place, and the layout after a load should use the project's real settings.

On kEvLoadStart, OnEvent reads the frame duration (code 3), movie width and height (1, 2), audio rate (5) and duration (38) from the engine bridge. A frame duration under 10000 falls back to 40000. The load-finished branch then calls inst->UpdateZoom() and BoardSyncWithEngine() without reading these values again. If the engine only holds the draft's real values once the whole project is in, the layout works from stale ones. I'll move that block into one member, ReadDraftSettings, keeping the fallback and the bridge null check, and call it in both places. That avoids keeping two copies of the same reads in step.

The reverse box is harder. OnEvent only forwards kEvReverseProgress values to the message box. The engine switches the clip to its reversed copy during the engine thread's next canvas pass, and only then reports 100, which closes the box. An untouched paused canvas never makes that pass, so nothing closes the box. Driving the close from the UI side would leave the clip unswitched, so it is better to make the pass happen. When the engine reports 99, the UI should ask for a canvas frame with RequestCanvasFrame. The normal path then switches the clip, and the engine's own 100 closes the box.

That needs engine-side work. CEngnUpend::OnThreadEnd has to send a 99 progress notify when the copy is done, after it sets m_bReady. The notify comes from the worker's thread while it is still winding down. So CEngnUpend::Finish must stop refusing while IsBusy(), or the canvas pass that follows could find the upend "busy" and skip the switch. The ready flag is stored last, after the copy is closed and the item and path are set, so checking m_bReady alone should be enough. Failure reports still arrive as kEvReverseFailed, which sets the progress to -1. Only the exact value 99 on the progress code triggers the extra frame.

The reverse test should check that the reversed copy appears and that the box then closes on its own within a bounded wait, with nothing else pressed. A load test checking the fitted layout against a non-default frame size would also be worth adding.